The sources are formatted inconsistently: some files indent by two spaces and others by four, line lengths vary, and a file's own header is not always included first. I want the whole tree to follow one formatting style so that diffs stay small and reviews focus on substance.

In `TYearTableCache::StoredTable`, two lines run longer than the other code in this file. One is the `stored` initialisation that calls `LoadStoredYear(DataFileNameFor(year), year, table->Table, table->DayCount)`. The other is the range check on `record.Year`, `Month` and `Day` before a slot is written into `SlotOf`. Other files have their own problems: two-space bodies, hand-wrapped argument lists, and test files that include `astro/computed_year.hpp` after gtest instead of first. I am fixing all of this by running the formatter over everything, not by hand-editing single files, so that every file gets the same rules.

Here the only effect is wrapping. The `stored` initialiser moves onto a continuation line. The condition breaks after `record.Day >= 1 &&`, and the `SlotOf` assignment below it stays unchanged. The comparisons, the reverse loop over slots and the early `nullptr` return keep exactly the same logic, so behaviour cannot change. The existing tests should still pass unchanged, and a formatting check in the build would keep the style from drifting again.